When the main window loses activation to another program and then gets it back, the active design's view is not told it is active again. It stays deactivated, so anything that depends on the view being active, such as showing the selection, stays wrong until the user clicks around. After the main window is reactivated, the view that was active should be active again.

A change of the top-level window's activation tells the active view that it lost activation, probably through OnActivateView with FALSE. When the main frame becomes active again, nothing tells that view it regained activation. The view keeps treating itself as inactive. Since the view shows the selection only while it is active, the selection stays hidden after a round trip to another program. I handle this in CFrameWnd::OnActivate. When the state is not WA_INACTIVE and the frame is not minimised, I find the active view, falling back to the active child frame's view when the main frame has none of its own. If that window still exists, I call OnActivateView(TRUE, view, view). Doing it at the frame covers every view type without each view watching the top-level activation. The ::IsWindow guard covers a view that is being torn down. The frame's header needs the override declared.

The test subclasses the plain view and records what its last OnActivateView call said. It opens a document, activates the frame and expects the view active. It then calls SetActiveWindow(nullptr) and expects the view inactive. Finally it reactivates the frame and expects the view active again.